When the main window is minimised, the program must keep working as it does when the window is visible. The live Main Display should keep following the board. For example, a new good-cans count written to D1100 should still show up, formatted with a thousands separator. The background status poll should also keep running, so that a board fault still appears in the status panel as "System Message: Fault Interlock Open". Operators often minimise the window during a run and expect to come back to current figures and to any fault messages.

The shell goes online with goOnline(). After that, the current child is a RefreshCycleWindow, which has a runFlag, and the main window has a backgroundTimer that polls status. What I need to be sure of is that minimising doesn't quietly stop either one. That could happen if a hidden or unexposed window stops painting or stops being fed events, if the cycle checks visibility, or if a window-state change path tears down the timer. I need to check that the cycle loop and the timer slot don't gate on isVisible() or window state. If either one does, that gate has to go, because minimised is not the same as offline.

I'm pinning this down with a window-level test in the shell tests and not with a unit test of the cycle. What matters is the real path: show the window, wait for it to be exposed, go online, then call showMinimized(). Right after minimising, the test checks runFlag() and backgroundTimer().isActive(). After that it changes the board and waits for the effect, so the test proves values actually flow and not just that flags are set.

The test then waits up to 5000 ms for lblDisplay_1 to read "4,321" after D1100 is set to 4321. Next it sets B8176 to 3 as a fault and waits for panel 1 to show "System Message: Fault Interlock Open". The checks use qWaitFor and never a fixed sleep, so they don't depend on the cycle's period. The test also needs the views/RefreshCycleWindow.h and QTest includes.